The list of dialog controls that the core reads or changes is typed out by hand in the header, apart from the dialog template it mirrors. Every new control has to be added in two places. Three buttons, port search, load and save-as, are not in the list, so the Qt dialog keeps them as separate raw widget pointers with their own binding code. I want the control list to come straight from template 103, covering every member except each channel's port combo and progress bar. That way the two cannot drift apart, and all buttons are handled the same way.

Right now the header declares `enum class Control` by hand, with members named after the template's fields (`kBootCheck` for `m_bootCheck`) and ending in `kCount`. `kControlCount` is taken from that, and the Qt dialog sizes `m_controls` with it. Because the list is typed out by hand, it is only a partial copy. The port search, load and save-as buttons are missing from it. So `DownloaderDialog` keeps `m_portSearchButton`, `m_loadButton` and `m_saveAsButton` as separate members, binds each one by name in `BindControls`, and passes them to `onClick` directly instead of going through `Widget(Control)`.

I'll have the build write the enum from the template into a generated header, `ui/dialog_controls.h`, and include it here. Then `Control` covers every member of template 103 except the per-channel port combo and progress bar, which are still reached by channel number. I keep `kControlCount` as it is, so it picks up the larger count without any edit. The other way would be to add the three buttons to the hand-written list, but that leaves the same two-place edit for the next control.

With kLoadButton, kSaveAsButton and kPortSearchButton in the enum, the dialog drops its three extra pointers and their Bind calls and wires those buttons through `Widget(Control::...)`. The generator has to skip the indexed `m_portComboN`/`m_progressN` members and must still emit `kCount` last. The member-name lookup that sits just after the enum probably needs to follow the generated order, so that needs a look. A test should check that each `Control` maps back to a real template member name, that every member of the template except the per-channel ones gets a value, and that clicking load, save-as and port search still reaches the matching core handler.